When a prefixed scanner source is read back, its table constants such as #AbCompact and #AbSpan keep the prefix. Only the known names like #AbStateX and the action procedures get renamed. All of the prefix's constants should come back under the engine's own name, so the unprefixed source is consistent again.

Today UnprefixedSource walks the source once. At each place where a name begins with the prefix, it tries its list of renames: NAMErunN, NAME_ labels, #NAMEStateX, #NAMETokenX, and the literal calls. If none of them fits, the prefix is copied unchanged. So a line such as "#AbCompact = 1 : #AbSpan = 3" survives with "Ab" while the charclass label around it turns into __yylexer. I could add every table constant to the rename list, but I don't know the full set, and it would grow each time the engine adds one. Instead, when no rename fits and the character before the name is '#', I emit kEngineName in place of the prefix. I check i > 0 before looking back one character. Whole-name matching still holds because this only runs where a name begins.

The header comment about what gets renamed needs updating, and so does the file comment. That comment now wrongly says the longest rename is applied; the code applies the first rename that fits. The test should pin down that both #AbCompact and #AbSpan become the __yylexer forms on a line that also has the charclass label.